Several lines in the source run past the project's line-length limit. They include the width computations in RecordsWindow::CountColumnMinimum and a few comments and calls elsewhere. Wrap them to fit the limit and leave behaviour unchanged, so the code reads cleanly and passes the formatter without noise.

CountColumnMinimum starts from the width of nine digits in the grid's font, plus twice the focus-frame margin (PM_FocusFrameHMargin plus one) and 2 more. It then takes the larger of that and each count caption's width in plainFont_ plus 8, for columns 2 up to TableGridModel::kColumns. Three statements here overflow the column limit: the margin initialiser, the minimum initialiser, and the horizontalAdvance call on the headerData string. I break each one after the assignment or the opening parenthesis, the way the formatter would, rather than introducing temporaries. Temporaries would change the code's shape for no gain.

Other files have the same issue in comments and argument lists, and I rewrap those in the same pass. Only whitespace and line breaks change, so the arithmetic, loop bounds and constants stay exactly as they are. No new test is needed. A build plus a formatter check should confirm the file is clean.